A test case records a `second_output` field (the `.ans` kept when a `.out` of the same stem also exists) that nothing appears to read. Judges also convert their archive entries into data files and run pairing again for each rule. Drop the unused field, let judges share one reading of the archive, and keep the check report tests compiling and passing.

Today `TestCase` carries `number`, `input`, `output`, `second_output` and `input_size`. `find_cases` sets `second_output` only when both a `.out` and a `.ans` exist, and I probably find no reader of it beyond these tests. On the judge side, `ArchiveEntry` copies the fields of `DataFile`. `as_files` converts the entries, and `find_cases` is called separately by `paired_cases` and inside `luogu`. So I make `ArchiveEntry` an alias of `DataFile`. I compute pairing once, in an `OwnReading` that holds the cases, the problems and the paired subset. `require_every_case` takes the reading's paired cases instead of entries, and `luogu` takes the reading alongside the entries.

Removing the member changes the aggregate layout. Every brace initializer of `TestCase` has to lose its empty string. Otherwise the `3` size would land in the wrong slot, or the code would fail to compile. In the CheckReport tests that means cases like `{1, "_1.in", "_1.out", 3}`. The tests should still pin down that `check_status` is 0 with no problems and 1 with them, and that runs of gap numbers are joined in the human text. Any other initializers or uses of `second_output` elsewhere still need a look. The two-outputs problem is reported separately and should keep working without the field.